Exporting a drawing to DXF has two shortcomings. When the drawing has nothing to export, because no part and no remnant sits on any sheet, the export still goes ahead: it creates the folder and ends as if it had succeeded. When the chosen folder already holds files from an earlier export that this run did not rewrite, nothing says so, and the user can take those stale files for current ones. The export should warn and write nothing when there is nothing to export. Its closing message should name the leftover files.

Today ExportToDXF creates the target folder through outputs::EnsureFolder before it loads anything from the active document. Only afterwards does it fill m_model with sheets, figures and remnants. An empty drawing therefore still gets a folder and runs every step. When all steps are clean, the run ends with the plain IDS_MESS_SUCCESS_EXPORT message. The run does not record which files it wrote, so it cannot tell which files in the folder are someone else's.

I will load the model first and then ask HoldsSomething whether any part or remnant lies on a sheet. If not, the run shows a warning and stops before touching the folder. The same exit handles a failed EnsureFolder. On both paths the run must still clear the model's sheets, figures and remnants, as the normal path does.

For the leftovers, Run gets a tried list: each target path the run writes or attempts. That means SaveFile must take the Run. The 3D export records sheets.v3d, and FileSetDocument records the files it gives up on when no hidden document can be made. I record attempts as well as successes so that a file this run failed to replace is not reported as an earlier export's. EarlierNote compares the folder's contents with tried. Its text starts with a separator, so it can be appended to the success message. On an unclean run that was not cut short, it is shown on its own as a warning with that prefix stripped. This mirrors the Reporter's EarlierNote. Tests should cover three cases: an empty drawing writes nothing and creates no folder, a stale file is named, and a file this run failed to write is not named.